The numeric formatting code does not compile for the WebAssembly build. Its libc++ lacks floating-point std::to_chars, and the fixed (F) and exponent (E) formatters call it directly for their correctly rounded digit strings. The section solver has the same kind of problem with std::bit_cast. I want the formatting file to build on that toolchain and produce exactly the same output it does today, digit for digit, on both native and WebAssembly targets. Report output must not differ between platforms. The native build should keep using the library conversion wherever it is available.

Two places use floating-point std::to_chars. fn_Fixed_Body asks for fixed notation with d decimals into DIGIT_BUFFER - 1 bytes, then appends a point by hand when d is 0. E asks for scientific notation with d - 1 digits (0 when d is 0) into a DIGIT_BUFFER array, finds the 'e' with memchr and parses the exponent from there up to r.ptr with from_chars. On the WebAssembly libc++ the floating overloads do not exist, so the file does not build. Integer from_chars is probably still fine, since the exponent parse is the only other charconv use and I am leaving it alone.

I will put both calls behind one helper, fn_Digits. It takes the buffer, its size, the value, a fixed/scientific flag and a precision, and returns the end pointer. Under __cpp_lib_to_chars it keeps calling to_chars as now. Otherwise it calls snprintf with "%.*f" or "%.*e". That fallback rounds correctly on a conforming libc and gives the same digit layout, so the rest of the code can stay as it is. E's else branch already goes through Printed with "%.*e", so printf formatting is used in this file today. I choose snprintf over writing my own digit generation because it is far less code and its rounding matches. A feature-test macro is better than a target check because it follows what the library actually provides.

The edge cases are in the return value. snprintf returns the would-be length and writes a terminator, so the end has to be clamped to n - 1, and a negative return treated as zero length. fn_Fixed_Body passes DIGIT_BUFFER - 1 and then writes one more byte past len when d is 0, so that slot must still be in bounds after the clamp. It is, because the clamped len is at most DIGIT_BUFFER - 2. The scientific path only runs when d <= DIGIT_BUFFER - 20, which leaves room for the mantissa and exponent. A terminator that snprintf writes does not matter, because callers only read up to the returned end. Adding the algorithm header gives me std::min.

In the other file, std::bit_cast in fn_Select becomes __builtin_bit_cast for the same libc++ reason. Tests should run the same F and E cases on both builds and compare them byte for byte. They should cover d of 0 and 1, halfway rounding, very small and very large magnitudes, and large d close to the DIGIT_BUFFER - 20 limit.